When "Journal de paie" is printed, the job goes out as "Statistiques ventes au …", which is a statistic's name. The journal should print under its own name, "Journal de paie au " plus today's date. Its pages should carry that caption as a title, just as the statistics print with their caption. Right now a printout or queue entry can be mistaken for a sales statistic.

Today JournalModel::printTitle returns "Statistiques ventes au " plus the date, which is probably left over from the statistics code. PrintGrid also has nothing that puts a grid's own caption on the page. It only draws the heading in bold at the top margin, with "Imprimé le " and the date right-aligned. I want the journal to use "Journal de paie au " for the job name and to print its caption at the top. Patching the string alone would fix the job name. The statistics, though, also want their caption printed, so I'd rather have PrintGrid draw an optional grid title, bold, with a non-bold "Imprimé le " line below it. The caption band then drops one line, so a page holds 39 rows instead of 40. When there is no title the page still starts with the heading line.

The window's header comment and the model comments need updating too. In the journal window test, I click "imprimer" and check that the job is "Journal de paie au 20/10/1998 (1)" and that "Journal de paie" is printed exactly once. In the statistics test, I check that its caption appears once.